The record soundness checks behind a day load need to accept every shape real JV data takes. That means every venue code in the code table, including races abroad whose venue codes contain letters. It also means numeric fields left blank because nothing is known yet, and the dash and asterisk marks used for odds not sold. If any of these is judged unsound, a real record can be dropped or the load can fail. A venue code that is not a code at all must still be rejected. This should hold for every file kind a day load reads.

Each entry in `DayFileKinds()` carries a `sound` predicate, plus an `id`, a `kind` and a `what` label. `IsSoundRecord(record, id)` is the per-record-type check beneath these. The existing tests here already check names as CP932 text and keys as keys, for example on UM records. I can't yet tell from the tests whether every kind handles letter venue codes, blanks and not-sold marks. So I want a test that walks all kinds and pins this down, and then I fix whichever checks fail. The fix is probably in the venue-code and numeric-field checks, and it still needs a look.

I'll build the test around one sound record per kind, keyed to race 11 at venue 05 on 2026-12-06, together with the 1-based position of its venue code. Most kinds use `MakeRecord(kind.id, key)` with the venue at 20. Runners and HorseRuns use `MakeRunner`, also at 20. Analysis uses `AnalysisMaker`, with the venue at 14. Comments and HandInput are text lines that start with the key or part of it, so their venue sits at 9. HorseMaster has no venue, so its position is 0 and the venue loop skips it.

I'll write the lookup as a switch over `DayFileKind` with no default. That way the compiler can flag a newly added kind. The function returns `std::optional`, and the test asserts the record exists, so a kind that slips through fails loudly. I prefer this to a hand-written list of ids, which would go stale without anyone noticing.

For each kind with a venue, I'll first check that the base record is sound. Then I replace the venue with every code from `keiba::JyoCodes()` and expect each one to pass. Next I try a set of codes that must fail: two spaces, a digit with a trailing space, a `#` prefix, and a double-byte CP932 character. These guard against a fix that simply loosens the check to "any two printable bytes". Accepting only what appears in the code table is the intent.

Blanks and not-sold marks only make sense per record type, so I'll test them directly through `IsSoundRecord`. I'll use `SetField` on records whose key uses the letter venue A8, so that the letter venue is covered at the same time. The cases are these. SE: blank fields at 289 and 325, and blanks, dashes or asterisks at 360, plus a blank at 364. O1: blanks at 44, dashes or asterisks at 46, and a blank at 50. O2: dashes at 45. O6: asterisks at 47. HR: blanks at 103 and 105. Each failure message should name the id, position and bytes so that a broken case is obvious.

The test needs a few new includes: `dayfilekinds.h`, `codetables.h` for `JyoCodes`, the analysis maker, and `<optional>`. `MakeRunner` also has to be brought in by name. If the test helpers do not yet produce records that these checks call sound, they need adjusting too. Beyond the test file, the soundness checks probably need to validate venue codes against the code table instead of requiring digits. The numeric fields listed above probably need to allow blanks and the not-sold marks. I still need to confirm which checks actually fail before changing them.